Configuration windows in the main window's MDI area lose any size they set for themselves when they are opened, because the MDI frame picks its own. The list of open configuration windows is also kept in an arbitrary order rather than the order they were opened, so "the first window" does not reliably mean the oldest one. The main window also needs a way to make every window's grid accept and close its open cell editor. The save command needs this so that a value still being typed gets written.

Today NewFormVerw creates the window, hands it to MdiArea->addSubWindow and shows the QMdiSubWindow. The frame then sizes itself and ignores whatever size the factory's window chose. I check Qt::WA_Resized on the window before it is wrapped, because that attribute is set only when someone resized it explicitly, and I remember its size. After sub->show() I resize the frame to that size plus the decoration, which I take as the difference between the frame's size and the window's size. I measure after show() because before that the frame's geometry is probably not settled. A window that never sized itself keeps the MDI default. The related settings code should also read state and geometry from the frame rather than the inner widget.

FormVerwCreated pushes the window, sorts the vector and runs std::unique. That drops duplicates, but it orders the list by pointer value, which means nothing. GetFormVerwList promises "list order", and the first window is the special one that is never freed on close, so creation order is what callers want. I keep the duplicate guard with a std::find before push_back, because the posted WM_USER_FORMVERWCREATED could probably arrive for a window already listed. A linear search is fine for a handful of windows.

For the cell editors I add DeactivateActiveGridCell, which calls DeleteZellenKomponente on every listed window. I assume that is what commits and closes the cell editor; that needs confirming. The save action should call it before writing. A test should check that triggering the save command calls DeleteZellenKomponente once on the made window and still writes the backup file. Further tests should pin down that list order follows creation, and that an explicitly sized window ends up with a frame of that size plus the decoration.